When the name given for a file in a folder points at the folder itself (an empty name, ".", "./", "sub/..", or a link inside the folder that leads back to it), the lookup refuses it as leaving the folder. That misreports the case: nothing escapes, there is simply no file there. Such names should come back as missing, while real escapes like "../gone.bin" stay refused as leaving.

Right now file_in_folder returns leaves() for an empty name. For "." the lexically normalised join is the root itself, probably with a trailing slash. That can pass the first within check, but after resolving, real equals real_root. within then requires real to start with real_root plus "/", which it cannot, so the result is leaves(). A link in the folder that resolves to the folder hits the same path. The cause is that within accepts the folder itself only when its path ends in a slash, which the resolved path never does, and nothing handles the folder itself separately.

I compare the joined path and root as strings after trimming trailing slashes, keeping a bare "/" intact so the filesystem root is not emptied. An empty name or a join equal to the root becomes missing before the leaving check. After resolving, real == real_root also becomes missing. I prefer this to loosening within, because the folder is never a valid file, and callers probably depend on within meaning "strictly inside". Tests should check that "", ".", "./", "sub/.." and a self-link come back missing, that a folder passed with a trailing slash behaves the same, and that "../gone.bin" is still refused as leaving.